In the drawing's window, the menu that a right click on the drawing opens cannot be reached from the keyboard. Pupils who use only the keyboard, or a screen reader, need the Menu key and Shift+F10 to open that same menu. It should appear at the focused target, or at the drawing's corner otherwise.

Today graphicswindow has showdrawingmenu(QPoint), which runs the chosen item through drawingmenu_Click. Nothing in the window itself opens it from the keyboard. The keypad's key filter swallows most keys, so Shift+F10 would never reach Qt's own context-menu handling. That filter has to catch Shift+F10 itself and send a Keyboard-reason QContextMenuEvent to the focused widget. Qt already delivers the Menu key that way. The event then bubbles up to the window, so I override contextMenuEvent there. I ignore Mouse reasons, so a right click elsewhere in the window still opens nothing.

The menu needs a position. If the focus widget is a child of Picture1_, which is probably the target, I centre the menu on it. Otherwise I put it at Picture1_'s top-left corner, so it does not cover the robot in the middle. A test should send a Keyboard context-menu event with and without focus on the target, check that the drawing menu pops up, and check that a mouse-reason event opens nothing.